When a serial device hangs up, the port can report the loss while bytes the device already received are still unread, so data is dropped. The worst case is when the receive buffer is full at the moment of hangup. Collecting data also costs more system calls than it needs to: on a slow line, every arrival pays for a readiness check and then an extra read that finds nothing. A hangup should be reported only after everything the device held has been delivered, and each arrival should cost as little as possible.

Today `Collect` polls `fd_` with a zero timeout. If POLLIN is set, it calls `Drain`. If that fails, it reports `errno`. Otherwise, whenever POLLHUP, POLLERR or POLLNVAL is set, it reports "the device hung up". `Drain` treats a read of 0 the same as EAGAIN, meaning "nothing more for now", and it stops when `Room()` reaches zero. So when the buffer fills during a hangup, `Drain` returns true with bytes still in the device, and the hangup branch fires anyway. The promise in the comment, that those bytes come first, does not hold. Each arrival also costs a poll, a read, and a second read that ends in EAGAIN.

I want to drop the poll and let reads alone decide. `Drain` returns an empty string while the device is alive, or the reason it is gone: "the device hung up" when a read returns 0, and `SystemMessage(errno)` for any failure other than EINTR or EAGAIN. A short read means the device had nothing more, so I return straight after it, which costs one read per arrival. If `Room()` is zero, the loop never runs and the result is empty. The hangup is then found only after the buffered bytes are consumed and room frees up, which gives exactly the ordering I want. This depends on the descriptor being non-blocking, so that an idle line gives EAGAIN and not 0. I still need to check how the port is opened and how VMIN/VTIME are set, because a 0 from an idle raw tty would now be taken as a hangup.

The declaration in the header changes to return `std::string`, and the `<poll.h>` include goes. A test on a pseudo-terminal should write bytes, close the other end, and check two things: the bytes arrive before the loss is reported, and with the buffer full, no loss appears until space is freed.